The model-type dialog remembers an unticked bending-stiffness box between openings. After a user unticks it, confirms with OK and opens the dialog again, the box is still unticked. Each opening should start with bending stiffness ticked, so a setting from the last session is not silently carried into a new model.

The shell creates the `ModelTypeDialog` once and keeps reusing the same instance through `Open`. So whatever state `Check1` was left in on the last visit is still there on the next one. The box is probably only ticked when the dialog is built. I'll make `Open` put `Check1` back to checked before showing the dialog. Rebuilding the dialog on every opening would also do it, but the shell holds on to it and shares its shortcuts with it once. Resetting in `Open` keeps that arrangement and leaves the constructor's setup alone.

The test should follow a real user path: open, choose `Option2`, untick `Check1` and check that it really is unticked. Then type "1" into `Text1`, which is probably the degree OK needs to accept, and press OK. The dialog must be hidden afterwards, so the second `Open` is a genuine reopening. Only the ticked box is pinned. Whether other fields reset stays undecided here and still needs a look.